A listed file entry currently records its name, size, times and attributes, but nothing that shows which file on disk it actually is. Before a listed file is read or deleted, we need to confirm it is still the same file and not a replacement that now has the same name. Each entry should carry the file's device and inode number.

TFolderListing::Fill calls statx relative to the directory fd, or to the current directory when there is no fd, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It then fills a TFindData with type, mode, size, blocks and the three times. The mask does not include STATX_INO, so stx_ino is not guaranteed to be valid. Nothing from stx_dev_major/minor is kept either. A later step therefore cannot tell whether the path it is about to open or delete is the same object it listed; name, size and mtime alone can match a different file. I add STATX_INO to the mask and store the identity in two new fields on TFindData, Device and Inode, both uint64_t with a default of 0. Device comes from makedev over the major/minor pair, which needs <sys/sysmacros.h>. That way it compares directly with st_dev from a later fstat or stat, which is probably what the check before read or delete will use. That check still needs to be written or looked at.

Because of AT_SYMLINK_NOFOLLOW, a symlink gets its own inode, not its target's, which matches how the entry is treated elsewhere. An entry that statx fails on returns early and never gets an identity, so 0 stays a "not filled" value. A test should list a temp directory and check that each entry's Device and Inode equal what lstat reports for it. It should also replace a file under the same name and confirm the inode differs.